The curl-backed HTTP client currently turns off certificate checking (passes -k) on every https request that does not ask for the bundle, so most requests never verify the server. It also reads curl's output without weighing how curl exited: a transfer cut mid-body or reset by the peer can look like a successful read, and a curl failure is reported only as a generic -1. I want https certificates always checked, the curl time-out kept in line with the request's, and every failure reported distinctly. An error status, or a curl failure together with curl's exit code, must fail the request, including for file downloads.

Right now the argument builder in cHTTP's curl path adds -k whenever the caller does not ask for certificate checking. Only when the flag is set does it drop -k, and then it adds --cacert curl-ca-bundle.crt if that file sits in the current folder. The tests pin this down: the plain GET expects -k, and the bundle test notes that without the bundle there is no -k only because checking was requested. The result is that an ordinary https fetch verifies nothing. The fix is to never pass -k. The flag keeps one meaning, which is whether to prefer the local bundle. Without it, or when the bundle is missing, curl checks against the system store. The test now makes a third call with the flag false and the bundle present, and expects neither -k nor --cacert.

The --max-time value changes as well. It was a fixed 600. In these tests it becomes 50, which is probably worked out from the time-out the fetch helper passes rather than a constant, so a stuck transfer cannot outlast the request's own budget by minutes. Every expected argv in the file needs this update, including the header-lines-and-quotes case.

The bigger problem is the exit status. At the moment the request result comes from what appears on stdout. A 404 whose header reaches stdout is caught (-3), and a connect failure gives -1. But exit 18 (partial file) or 56 (receive failure) after a valid 200 header and part of the body leaves nothing that marks the body as incomplete. I want curl's exit status to settle the outcome once its output ends, whatever came before it. An error status fails with kErrorStatus (-6), and any other non-zero exit fails with kCurlFailed (-7), with the code kept and readable through infoCurlExit. Leaving a 200 status in place when the body is cut seems right, since the status really was read. Only the result and infoCurlExit show the failure.

There are edge cases to think through. One is exit 22 with nothing on stdout, where the status has to be parsed from the stderr text "returned error: 404 Not Found". Another is curl 7.88, which writes the header to stdout and the error text without a reason. In that case the status comes from the header and infoCurlExit stays 0, because the error status is the real cause. Certificate failure (60) and connect failure (7) have no status at all, so status stays -1. A clean exit 0 with no Content-Length has to finish with result 0. Blocking and non-blocking reads must agree, because with isReady the exit status may arrive after the last bytes, so I need to check that the final step waits for it.

httpDownloadToFile has to pass this through. Its SaveURLResult should carry kCurlFailed as the error and the curl exit code as the detail, so callers can tell a certificate problem from a dropped link. The httpget tool should print the status and result on failure, and say so explicitly when curl failed. The socket-side tests for hostile servers and redirects change along with this, but they concern the native path.

For the tests here, I am turning the old single error-status test into a table of output, stderr and exit code. Each row checks the result, the status and infoCurlExit in both blocking and non-blocking modes. After that comes a download of a 60-failure to a file, checking error and detail. The argv tests stay exact, so any stray -k or a wrong time-out shows up at once.